When a report totals amounts stored before amounts had a limit, the sum can pass 64 bits. The database then refuses it, and users get a raw technical message or a generic fallback. They should instead read, in Portuguese, that the result passes the largest value the program calculates. It should be the same text the program already shows when its own arithmetic overflows.

DatabaseError turns server states and driver messages into Portuguese. serverMessage maps SQLSTATEs such as 53100 and the 08/57P and 28 prefixes, and translate runs a table of regular expressions over the technical text. Nothing covers a sum that overflows. SQLite reports "integer overflow", and a server casting a sum back to BIGINT raises 22003, numeric_value_out_of_range. Either way the user gets no clear word. Meanwhile Money's overflow path throws a literal sentence with the maximum hard-coded as 922.337.203.685.477,58.

I don't want a second copy of that sentence here. I'll give Money a static outOfRangeText() that builds the limit from fromRaw(numeric_limits<int64_t>::max()). The overflow thrower and both new DatabaseError branches will use it. I'll anchor the regex at the start with a word boundary so it doesn't match unrelated text. Tests should pin the exact sentence, including 922.337.203.685.477,58, for a SUM of INT64 max plus one. The general report over totals already past the limit should throw a DatabaseError whose userMessage equals outOfRangeText().